The "array-sort: " prefix on diagnostics is written out in more than one place: a constant local to one file, and literal strings in the input-ended message and in the function that reports a stopped script. If one copy changes, messages disagree. Every diagnostic should take its prefix from a single shared definition, with no change to the text users see.

Right now this file keeps its own constexpr program_name, but read_lines still writes the literal "array-sort: " when input ends before an answer, and stop in the other file writes the same literal. I want a single definition that both translation units can use. Putting it in the shared header, inside dialogue_parts, as an inline constexpr string_view gives one entity across files without a duplicate-definition problem. Then I delete the local constant here, have read_lines write program_name, and add a using-declaration in the other file so stop can use it too. The text stays byte-for-byte the same, so the output should not change.

While I am in refuse, `again` is a mutable string_view that gets set and then cleared when line.at_end is true. I'll make it const with a chained conditional that tests at_end first, then too_long, so the result stays the same: empty at end of input, the advice about long lists when the line is too long, and "type the line again" otherwise. Tests should check that the input-ended and stop messages still begin with "array-sort: ", and that a refusal at end of input gives no retry advice.